When a prescan callback in the lexer moves the input position, for example by skipping ahead or rewinding, the scanner still carries on with the token it had just reported. It may then open a braced string or a path paired with text before that token's own start. If the callback moves the scan elsewhere, the token should be left alone.

In lexer_scan_loop, once a token is found and it is not a point paren, the code fires a LEXER_PRESCAN event with the token's type and its span from s to e plus owns_terminal. The callback's return value becomes go_on, and the loop goes on treating the token as current. A callback can reposition st->pos, and nothing notices when it does. The scan then keeps using s and e, which no longer match where the input is. That is how a braced string or path can end up paired with text before its own start.

I record st->pos right before firing the event. If it differs afterward, I force go_on to false, whatever the callback returned. This treats any movement, forward or backward, as "the scan went elsewhere." A callback that leaves pos where it was keeps its old behaviour, since its returned go_on still applies. A test should use a prescan callback that moves pos at a brace or path token, and check that no string or path is opened for that token. A second test should check that a non-moving callback still works as before.